The benchmark sources don't match the project's formatting style. Several lines run past the column limit: the listing-card setup, the `ListEntries` call, the `RegisterBenchmark` registrations and the tatcard export command. A one-line helper function is also written in a form the style does not keep. Running the formatter over these files produces a noisy rewrite, and that churn ends up mixed into unrelated functional edits. I'd like the benchmark code, including the ratio reporter, brought into line with the formatter's output, with no change in what any benchmark does or measures.

The benchmark driver currently builds a fake listing card, lists its entries, and registers a set of repeated benchmarks. Those are `BM_SequentialRead`, `BM_LibraryReadPacket` and `BM_ParserReadChunk`, plus `BM_TatcardExport` and a copy baseline when `TATCARD_PROGRAM` is defined. Functionally it is fine. The problem is layout. Several lines are longer than the project's column limit:
- the `snprintf` that fills `entry.name`
- the `entry.Encode` call that computes the directory offset
- the `ListEntries` call in `ListAll`
- the first line of each long-named `ConfigureRepeated(benchmark::RegisterBenchmark(...` registration
- the shell command assembled for the export benchmark

`Run` is also a single-line function body, which the configured style expands onto separate lines.

The cause is simply that this code was written without the formatter being applied. That matters because anyone who formats a file they touch gets a large diff that buries their real change. I want a whitespace-only pass that makes these files a fixed point of the formatter, so later edits stay small and reviewable.

I will take the formatter's output as it is rather than hand-wrapping. For the registrations, it breaks after `ConfigureRepeated(` and indents the whole lambda one extra level. That looks heavier than before, but it is what the tool produces, and hand-tuning it would just be undone on the next run. One could avoid the deep nesting by hoisting each lambda into a named local and then registering it. But that changes structure, not just whitespace, and I want this pass to be trivially reviewable as layout-only. Registrations whose first line already fits stay untouched; `BM_AviWrite` and `BM_AviRead` in the other benchmark file are examples. That asymmetry is expected and not something to "fix" by hand.

The points needing care are where wrapping meets string content. The export command is built from concatenated pieces with embedded single quotes around paths and a trailing `>/dev/null`. The break has to fall between `+` operands, so no literal gets split or its quoting altered, and the `!= 0` check stays attached to the whole `Run(...)` call. Likewise, the `snprintf` format string `"REC_2024%02d%02d_%02d%02d%02d_D"` must stay intact, with its arguments in the same order. The `#ifdef TATCARD_PROGRAM` block has to be formatted too, even though it is only compiled when that macro exists.

The same treatment goes to the other benchmark source. There, `BM_PlainCopyWrite` and `BM_PlainCopyRead` get the same re-indentation. The comment about dropping the old file outside the timed region must keep its position next to `PauseTiming`/`RemoveFile`/`ResumeTiming`. In `RatioReporter::ReportRuns`, the long skip condition combining `error_occurred`, `run_type` and `aggregate_name != "median"` is wrapped at an `||`. Its logic stays the same. I should probably also check whether any other benchmark or tool sources have the same overruns, so the whole directory ends up consistent.

For verification, the key property is that nothing but whitespace moves. A token-level comparison, or simply confirming that the built objects are unchanged, pins that down. Beyond that, I should build with and without `TATCARD_PROGRAM` defined and run the benchmarks, checking that the same benchmark names register and the ratio report still finds its medians. Finally, running the formatter again over the result should produce no further changes.